The sources sit in a directory layout split into areas such as race, shell, series, masterdata, interface and app. The code still includes headers by bare file name, so it relies on every directory being on the include path and hides which area a dependency belongs to. Includes should name that area.

Right now Chaos.cpp includes its own header and its collaborators by bare name: RennAnbindung, Daten, Einstellungen, RennAnzeige, Simulation, RennTexte, modError, modSound and modTimer. That only resolves if each subdirectory is on the include path. It also hides the fact that Einstellungen, modError and modTimer belong to the shell layer, while the rest belong to race. I'll prefix each include with its directory, relative to the source root: "race/" or "shell/". modSound goes under race even though its name looks like a shell-style module.

I'm not adding more include directories, because that keeps the ambiguity and risks name clashes between areas. The same prefixing has to happen consistently in the sibling race sources (Rennablauf, Rundenzaehlung, Strafzeit, Simulation, RennAnzeige), the race and series windows, and the test helpers. The build's include paths probably need to end up as the root only; that still needs a look. A full build plus the race test suite compiling and passing is the check. Behaviour doesn't change.